Opening and working with a parish database is slower than it should be. A batch's gifts are scattered across a whole year's records. With SQLite's default page cache, each open reads those pages from disk again instead of keeping the working set in memory. Each connection also pays for per-call locking that a single-threaded engine never needs. We want large parish files to feel fast without changing behaviour or results.

Today Session::Open calls sqlite3_open_v2 with READWRITE, CREATE and URI flags only. SQLite therefore takes its connection mutex on every call. The engine drives each connection from one thread, so that locking only adds overhead, and SQLITE_OPEN_NOMUTEX drops it. I should probably confirm that no worker or callback touches a Session's sqlite3 handle from another thread, since that would now be undefined. The larger cost is the page cache. Connection::Setup opens the file and goes straight to reading the Format key from MSysVestrel under m_prefix. The cache is left at SQLite's default, which the comment on this work describes as 2 MB. A batch's gifts are spread over a year's pages, so they keep getting evicted and re-read.

I'll issue PRAGMA cache_size with a negative value, which SQLite reads as KiB rather than pages, at 32 MiB. That way the limit doesn't depend on page size. I'll use m_prefix so it applies to the schema this Connection is working in, which is probably an attached database. SQLite allocates cache pages only as they are read, so small files don't pay for the ceiling. I'm ignoring the return code: a failed cache_size is harmless and shouldn't block opening. A test can query PRAGMA cache_size on an opened connection and expect the negative KiB value, and check that open and read still work as before.